When the host stops processing or bypasses the plug-in, the editor's knobs and toggles keep showing the frozen live values. As a result, every edit seems to snap back. While audio is stopped, the controls should show the stored parameter values. While audio runs, they should keep following the live values, including bend playback.

The editor polls `liveValue` on every idle pass, and knobs are built from it at open. The live values only move when the synth renders blocks, so a knob turned while the host is not processing jumps back to a stale value. The editor cannot tell whether audio runs. I want the synth to expose a wrapping block counter, `renderedBlocks()`, as a relaxed atomic uint32. The audio callback has to increment it, and that code still needs a look. I am choosing a counter over a "processing" flag because the editor can detect progress from the counter alone, with no start or stop notifications to rely on.

Because the counter wraps, comparisons must use equality and unsigned subtraction only. On the editor side, I plan a grace period so that hosts with long blocks do not flicker. At open, the editor should start on the stored values. Toggles need thresholding at 0.5. A test should pin down three things: stored values show before any block renders, live values show once the count changes, and stored values return after the timeout.